Test helpers that wait for background work give up too soon on slow machines. One waits at most 10 seconds by default and the thread-run helper waits 30 seconds. Legitimate but slow runs then fail spuriously. The defaults should be generous enough that only genuinely stuck work times out.

There are two waiting helpers. WaitFor polls a done callback with a QElapsedTimer and defaults timeoutMs to 10000. RunAndWait starts a thread with InheritPriority, then processes events until the thread reports done, and defaults to 30000. Under load, such as a busy CI runner, sanitizer builds or a slow filesystem behind the Tree comparisons, real work can outlast these limits. The test then reports a failure that is not a bug. The two defaults also disagree for no clear reason.

I'm raising both defaults to 60000 so they match. This is better than making individual call sites pass larger values, because callers that omit the argument are probably the common case and all of them should benefit. Callers that pass an explicit timeout keep their own values, so I'll need to check whether any of those are also too tight. A hung test will now take longer to fail, which is an acceptable cost. No new test is needed. Existing tests should simply stop flaking.